When a device is unplugged while its read thread is running, the reader goes straight back to issuing reads that fail at once. The thread spins and floods the GUI thread with failure deliveries. After a failed or unissuable read, the reader should pause briefly before trying again. Stopping it must stay prompt. The comment should describe the hand-over exactly as it happens.

Today the reader issues one input-report read at a time and waits for it in slices of SliceMs. It hands every completed report, and every read that cannot be issued, to the GUI thread, then waits until the handler has returned. After that it reads again immediately. For a vanished device the issue step probably fails at once, so the loop becomes read, fail, deliver, repeat with no pause. That burns a core and queues a Serve() call per iteration. I will make the reader wait one slice after any read that cannot be issued or fails. I won't end the thread on the first failure, because the application gets the failure through its handler and decides what to do. The slice is the unit the reader already waits in. The pause must still wake on `terminate_`, probably by waiting on `changed_` with a timeout. Otherwise Terminate() would stall for up to a slice.

I also want Serve() to take the delivery out of `pending_` before it runs the handler, not clear the slot afterwards. Then "a delivery that Serve() has not begun" means exactly what is still in the slot. Terminate() can discard that without touching one whose handler is already running. I'll reword the comment to match this and to say the discarded report was read before the stop but not handed over yet. The implementation changes alongside. Tests should check that a device failing every read yields failures no faster than about one per slice. They should also check that Terminate() during the pause returns promptly, and that stopping from inside a handler neither deadlocks nor drops that handler's delivery.